On Wayland the full-screen toolbar does not reliably appear at the bottom of the screen. It is a separate topmost window, and the compositor places it wherever it likes. Under Wayland the bar should sit across the bottom of the full-screen video and stay there when the window resizes. X11 should behave as it does now.

Today CFullScreenToolbar::Create makes a CToolbarWindow as a frameless, stay-on-top Tool window parented to the main window. PlaceOnScreen then sets its geometry to the bottom kHeight strip of the primary screen. That only works where a client may position its own windows. Under Wayland the compositor decides placement, so the bar can end up anywhere. A separate window can't be fixed there, but a plain child widget of the full-screen main window can be positioned exactly. I'll keep both behaviours behind a placement enum and let the main window choose it, since it knows the platform. The toolbar stores the choice and passes it to CToolbarWindow's constructor. PlaceOnScreen becomes Place, which uses either the screen geometry or parentWidget()->rect().

As a child, the bar has to follow the main window's resizes, so it needs an event filter on the parent. Place should also raise it above the video. Mouse presses and double clicks on the child would otherwise propagate to the main window and could toggle full screen. So event() has to swallow them, and it should also turn wheel events into WheelTurned. Tests should pin down that a resize re-places the bar and that a double click on the bar leaves full screen alone.